The object classes exposed to automation, such as the font, owned-object, cell and combo objects, sit loose at the top of the grid source folder next to unrelated code. They should be grouped in their own subfolder so the layout shows what belongs together. Every include and source-path comment must point to the new locations.

Today this header, the combo list object with FillFromRS, pulls in "grid/font_object.h" and "grid/owned_object.h" from the flat grid folder. Its comment on FillFromRS also points readers to grid/combo_fill_from_record_set.cpp. Other code under grid already lives in subfolders like model, ops and view, so these object files are the odd ones out. I'm grouping them under grid/objects. The include lines here then name the new paths. I order them alphabetically, so they now come after grid/model/combo_lists.h. The comment naming the .cpp file has to change too, or it points at a file that no longer exists.

The same move touches many other headers, sources and tests that include these files, and some switch to grid/automation headers as well. I update them all rather than leave forwarding headers at the old paths. That way no stale path lingers. Behaviour should not change at all. The real check is that the whole tree and the test suites still build with no old include left behind, and a project-wide search for the old paths should come back empty.